On the very first start, with no window position saved yet, the settings window opens pinned at the top-left corner (0, 0). There the title bar can end up off the screen, and the window cannot be dragged. It should instead open centred on the screen, with its whole frame visible.

Today LoadWindowPos builds a rectangle from the stored left, top, width and height, using defaults for anything missing, and hands it to setGeometry through onScreen. With nothing stored, that yields the top-left corner. setGeometry places the window's inside, not its frame, so the title bar can land above the screen.

I will keep setGeometry(onScreen(stored)) when left and top are both stored, or when there is no primary screen. Otherwise I centre the window on the primary screen's availableGeometry. I use resize plus move, because move positions the frame and so keeps the title bar on the screen. I bound the size to the available area so a large default still fits. If only one of left or top is stored, the window is centred as well.

The settings test's "nothing stored" case should expect QStyle::alignedRect centred in the screen area at 375x143, not a rectangle at the origin. That needs the QStyle include. A launcher test should check that the frame lies inside the available area, that its centre falls in the middle third, and that a moved window comes back where it was left.